The board tests only pass against the simulated driver, because most of them read its log of driver calls: call names, counts and arguments. They fail outright against a driver that keeps no such log or lacks a feature such as acting as a device. The suite should run against any driver. A test that truly needs the call log or a missing feature should be skipped, and everything that can be seen at the instruments should be checked there, so terminators, address lists and service requests stay covered either way.

Right now these tests drive the GPIB layer and then look at the simulator's record of driver calls. Some use CallNames strings, some LastCallOf with argument indexes, some SimCountCalls, and some SimScriptCall to force a driver result. A few of them, such as the address-list test and the SRQ test, check things a user would care about only through that log: they check that TavkSendDataCN got 14 as its count and that TavkSetSrqLine got 0xC1. Against a driver with no call log, every one of these fails, even though the behaviour they mean to protect may be fine.

I keep two kinds of test apart. Some only make sense as call-log checks, because they are about call order, error mapping through scripted returns, or the exact bus bytes. Examples are DriverErrorsMapToCodes, ClosingUnlistenAndUntalk, TerminatorCodesSetTheEndOfString, ResourceRecordGetsExactlySevenFields, SendCmdTakesDeviceClearsApart, InitClearsTheInterfaceOnlyInModeOne and ScriptsCountPerEntryAndForEveryCall. These get SKIP_UNLESS_DRIVER_CAN(Ability::TavkCallLog) and otherwise stay as they are. The other kind has an outcome I can see at the device, so I rewrite those to assert on simulated instrument and board state. I could gate them all, but then a real-driver run would cover almost nothing.

For terminators, I add a test that sends "*CLS" to address 22 with each code and checks what the device received. Code 0 gives CR LF, 1 gives CR and 2 gives LF. Codes 3, 7 and -1 give nothing. 0x10001 gives CR, because only the low 16 bits count. This mirrors the existing end-of-string table, but it checks bytes instead of TavkSetEos arguments.

For address lists, one address repeated 14 times proves nothing at the device. So I load a bench of fifteen multimeters at addresses 1 to 15 and send to a list of 1 through 14 with LF. Each of those must hold "*CLS\n", address 15 must hold nothing, and status must be 0. The bad lists are fifteen entries, or a list starting with -1. For them I check GPIB_ERR_PARAM, status left at 77, and no input anywhere, for both GpibSendN and GpibSend2N. I drop the successful GpibSend2N on the good list. A real driver's answer there could differ, for example no listener, or a board that cannot transfer between devices, so I can't state it generally. The comment should say that the -11 refusal comes before the driver, so it is the same on every driver.

Serial polling splits the same way. The base test keeps the status-byte results: the bad entry zeroed, later entries untouched, and GPIB_ERR_PARAM for a fifteen-entry list and for an empty one. A new gated test keeps the poll counts: one TavkSpoll before a bad entry, every entry when some time out, and fifteen for a list with no end. The GpibStatus check that scripts -5 from TavkGetStatus also moves into its own gated test. BoardAsDeviceRequestsService is gated on Ability::BoardAsDevice instead of the call log, and reads SimGetBoard's srqStatusByte, which must be 0xC1, the low byte of 0x1C1.

The neighbouring files need the same treatment. Their tests should skip on abilities such as SrqLine, ParallelPoll, UniversalClear and ReportsNoListener. They should count device clears, triggers and readings instead of calls. The reading regex should accept an optional CR. The tests should pin down what reaches each device, that a refused list reaches none, and that the call-log assertions still hold exactly where the log exists.